The Modbus TCP framing works out how long a request is from its function code and the byte counts inside it, and ignores the length the MBAP header announces. A code it has no rule for, such as 43, is given a fixed size, so any frame that differs from the assumed layout is cut at the wrong place. Every frame after it in the stream is then misread. The header's length field should decide where each frame ends, whatever the code. Oversized frames should be refused as soon as the header has arrived, and so should lengths too short to hold a function code.

Today mb_tcp_frame_length reads the function code at byte 7 and applies a rule for each code. Reads and single writes are a fixed 12 bytes. Codes 15 and 16 add the byte count at offset 12. Code 23 adds the one at offset 16. Code 43 and exception codes are treated as 8 bytes. A frame larger than 260 bytes gives -1 and logs "ERROR Invalid data: too many data". The result is 0 until enough bytes are there. On a pipelined stream that return value is where the next frame starts, so whenever the per-code guess and the real frame disagree, the stream is misaligned from that point on.

The root problem is that the function code is the wrong source of truth. The MBAP header carries the count of bytes after byte 6 (unit id, code and data), so the total is that field plus 6. It is known as soon as six bytes have arrived, and it does not depend on whether the code is one we recognise. Extending the per-code table would be the obvious patch. It would still fail for unknown codes and for a client whose byte count disagrees with its header, and it has to peek deeper into the frame before it can answer. Whether a frame is long enough for its code is a question for the request checks. Framing should not answer it.

So framing becomes: under six bytes, answer 0. Otherwise compute the announced total. If that total is over 260 (a length field above 254), refuse at once with the same "too many data" message, with no need to wait for the body. If the length field is under 2, there is no room for a function code, so refuse that too. Otherwise answer 0 until the announced total has arrived, then the total. I also want a separate helper, mb_tcp_announced_length, that returns the raw total, which can be as large as 65535 + 6 = 65541, or 0 with fewer than six bytes. The server can probably use it to know how many bytes of a refused frame to drop before resynchronising. That needs a look in the reassembly code.

Since the header decides the boundary, a frame framed shorter than its code needs now reaches the request checks. Those checks must reject it with -1 and errno set to MB_EBADDATA, without reading past the frame's bytes. In the randomized malformed-input test, the near-valid frames have to carry a sensible length field. Most of the time it should be the step to the next frame minus 6, and sometimes a random small value, so that short and wrong lengths get exercised. The failure branch can no longer assume that only cut frames fail. It should instead require the bad-data errno.

The framing test should pin down these cases: 0 before the length field and 0 while the body is incomplete. A 6-length frame is exactly 12 bytes even when more bytes follow. An 11-byte frame is 11 bytes whatever its code. A 254 length gives 260 but not before byte 260. A 255 length is refused with the message as soon as 8 bytes are present. Lengths 1 and 0 are refused. It should also check the announced-length helper at its top value and with five bytes. Each call uses an exact-size buffer so an over-read shows up under ASan.

The server side changes with this. Requests are reassembled from a per-client buffer and pipelined frames are answered in one pass. Its tests for split and bursty input are where the new boundaries really matter.